When a part parameter is edited, a mesh built on that part does not re-attach to the regenerated topology. The same goes for a restraint or other condition placed on the part. The edit should leave both in the drawing, attached and without a "General Error", and this should still hold after the edit is undone. A condition whose face really disappears should be erased but keep its key, so it can come back when the face returns.

At present the mesh entity, CaepMeshEnt, keeps a body key and an integer topologyLost_ flag, but it exposes these only through its own accessors. The topology-side code has no common way to ask a mesh, or a condition on topology, which key it references, whether that topology was lost, or how to bring it back. That is probably why a part edit breaks them. The header for acTopoUtil declares an AcTopoAttribObject interface, and I plan to have both CaepMeshEnt and CaepTopoLbcEntOf implement it. The re-resolution pass can then treat them the same way. That beats adding separate per-class hooks to the regenerating code.

For the mesh, TopoKey returns bodyKey_, TopologyLost converts the int to bool, and ReviveTopology calls UnErase, which probably brings back the sub-model and its uses. The existing int-returning TopologyLost has to go so the override can return bool, and its callers need checking. The condition revives through erase(false). Losing a face now truly erases the condition while keeping its key, so the lbc tests that expected it to stay unerased have to change. The script test should confirm one regeneration, no General Error, and both entities listed after the edit and after UNDO.